The RGBA image type lives in the frame-list header, so the PNG reading and writing code, its tests and the colour-depth step have to pull in frame bookkeeping just to describe pixels. The pixel type should stand on its own with the PNG code, and the frame header should keep only frame data.

Today this header declares both the frame records (FrameEntry, FrameList) and RgbaImage, a width, a height and a byte vector with pixel(x, y) accessors at stride 4 × width. The PNG test fixtures include this header only for RgbaImage. The depth preparation header includes it too, and probably for the same reason. As the PNG encoder and decoder grow into their own directory, that dependency points the wrong way: low-level image code ends up depending on sheet-layout code.

I will move the struct unchanged into sheet/png/rgba_image.h. That way RgbaImage stays in namespace oz with the same members, and no caller has to be renamed. This header then includes the new one, so anything that reaches RgbaImage through it still compiles, and the file comment no longer claims to hold images. The fixtures and the depth header switch to the new include directly. No behaviour changes, so the new round-trip tests, such as the RGBA write that keeps every byte, are the check that layout and stride are unchanged.